The computation options dialog tests build the options struct positionally from five values. That ties them to the struct's member order and count, and probably draws missing-initializer warnings now that it also carries Threads and FastEngine. The tests should build cleanly and survive new fields.

Both ComputationOptionsTest cases currently build VComputationOptionsFields with a brace list of five values: the time step, timer period, steps per tick, a false and an empty string. They then assign Threads or FastEngine afterwards. Members not named in that list are left to the aggregate rules. That is probably what a strict warning build flags, and the same kind of tidy-up has been made elsewhere, such as bracing the lone EXPECT_GT under an if in the bench identity test. The positional form also silently binds to the wrong members if the struct is ever reordered.

I prefer default-constructing the struct and assigning TimeStep, TimerPeriod and StepsPerTick by name. Designated initializers would read better, but they need C++20 and must follow declaration order, and I have not confirmed the project's language standard. I drop the explicit false and empty string. I still need to check that the defaults of those two members give the same values, so the tests keep exercising the same input. The expectations, such as the shown "0.0001|30|20", stay unchanged and pin that behaviour.